The HMI simulator can delay a reply through a fault, but a delayed reply always waits out its full delay. A real device that is slow to answer behaves differently. If the master gives up and sends its next request, the late reply comes out right then, just ahead of the answer to the new request. I want a fault option that models this: the reply is held back, but no longer than the next incoming request. Replies must keep their wire order. This matters for testing how the master copes with stale replies arriving right after a retry.

Right now a delay fault in `applyFault` sets `r.delay` from the fault's milliseconds plus jitter, and takes the larger of that and the time until `fault.resume`. It can also set `oneAtATime`. `sendReply` then passes the bytes to `send`, which works out a time `at` and puts an `Out` entry of time and bytes into `outq`, or writes straight away. `flushDue` writes out whatever has come due. No event other than the clock can bring a queued reply forward. So the simulator can model a device that is late, but not one whose late answer gets shaken loose by the next request on the line.

I want the "held until next" behaviour attached to the reply it concerns, so it travels the same route as `oneAtATime`. `Fault` gets an `untilNext` setting, probably declared elsewhere along with the code that parses fault specs. `applyFault` copies it into `Reply`, and `sendReply` hands it to `send`. `send` stores it on the `Out` entry, because what the queue holds is the only thing still around when the next request arrives. A separate side list of held replies would mean keeping two structures in sync. A flag on the queue entry keeps ordering in one place.

Releasing happens at the top of `serve`, before the new request is parsed or answered. That way the held bytes are due before anything the new request produces, and they come out ahead of its reply, as on a real wire. I use `Clock::now()` there, not the request's `when`, since `when` could lie in the past and the queue's times are measured against the present. The release moves `at` forward to now only for entries flagged `untilNext` whose time is still in the future. Entries already due keep their time. Unflagged entries are not touched.

Order is the subtle edge case. Moving one held entry to now could put it ahead of an entry queued before it, such as an earlier reply still waiting out an ordinary delay, or noise from `noiseBefore`. So after the release I walk `outq` and make each time at least the one before it. A released reply sitting behind a later entry then goes out right after that entry, not ahead of it. This assumes `outq` is kept in send order and that `flushDue` writes from the front. Both look true from how `send` appends. The max pass only pushes times later, so it cannot reorder anything that was already sorted. The `afterHeld` path in `send` already takes its delay from the last held reply, and that should stay consistent.

A reply sent with no delay at all goes straight to `writeAll` and never gets flagged. That is correct, because it is not held. `noiseBehind` pieces and the `again` copy are not flagged either, so they keep their own timing: the noise measured from the original request, and the `again` copy `againAfter` after the reply's original delay. I need to check that the fault parser and any help text accept the new option name.

The tests should cover four things. A reply with a long delay and `untilNext` set comes out as soon as the next request arrives, and before that request's reply. With no further request it still comes out at its full delay. When two held replies and an ordinary delayed reply are queued, the output keeps queue order. And a fault without the option behaves exactly as before.